Boxes of several lines inside scroll areas can show a vertical scroll bar even when their text fits in the lines they display, which wastes width and suggests there is more to read. The scroll bar should appear only when the text runs past what the box shows at once.

In addWindowFeatures each multi-line box goes into a QScrollArea and is recorded in scrolledBoxes_ as a pair of area and last-shown text. In sync, when a box's text changes, I split it into lines, skip trailing blank ones, and scroll to the bottom. The area keeps Qt's default policy, so the bar can show whatever the text holds. Nothing remembers how many rows the box shows, so sync cannot tell whether the text overflows. I replace the pair with a small ScrolledBox struct holding the area, the shown text and the row count n, and update the structured binding in sync to match.

Each area starts with the bar always off. Sync then turns it to as-needed only once the last non-blank line's index reaches rows, so trailing empty lines never force a bar. Switching the policy each time is simpler than sizing the label myself and lets Qt handle the as-needed case. The test should pin both ends: the group box, whose text fits, keeps ScrollBarAlwaysOff, while the file box, which holds more lines than it shows, gets ScrollBarAsNeeded.